A short or truncated stream whose header claims a large image forces the decoder to allocate and zero the whole sample buffer before the read fails. The failure should come at once, with the error the stream's own bits produce, and without a full-size allocation. It should also hold for the largest dimensions, 65535 x 65535.

Today decode_image checks the sample count against the memory limit and then allocates and zeroes the whole image, even when the stream cannot hold enough bytes for that shape. If the stream is too short, I can see that before allocating and read it through in parse-only mode. Every block writes to one scratch sample with pixel_step and row_step at zero. decode_plane must then skip inverse_transform_region, and the leaf decoder must skip place_leaf, because neither has real storage to work on. The read still walks the same recursion and bit reads, so it fails at the point the stream's bits lead to and gives the same error message as before. I would rather do that than invent a generic truncation error.

While in decode_plane, I see that the leaf test w * h == 1 overflows an int at 65535 x 65535. I am replacing it with w == 1 && h == 1. Tests should cover three things. A truncated stream for a large shape should fail with the usual error and without the big allocation. A full stream should still decode. The 65535-square case should no longer misfire on the leaf test.